Results from the MRU list's removeItem, click, load and save, and from other calls that report success, are easy to drop without anyone noticing. A failed removal or save should not pass silently. Every caller and test should either check the result or say explicitly why it ignores it.

At present TMRUFileList::removeItem, click, load and save return a bool or an optional, and nothing stops a caller from ignoring it. The store round-trip test calls removeItem for file(6) and file(5) and throws the result away. If either removal fails, the later size check of 4 and the missing path5 lead to a confusing failure instead of pointing at the removal. Marking these methods [[nodiscard]] makes the compiler flag ignored results. This is better than auditing callers by hand, because future misuse also gets caught.

Once the attribute is in place, every call site has to use the result or cast it to void. In the test I wrap both removals in ASSERT_TRUE, since the rest of the test depends on them. The main form's MRU click handler keeps its (void) cast, with a comment: openFile has already reported the failure, and a path that is not listed has nothing to remove. Any other callers of these methods still need a look.